The tests for the archive tools can only disturb a running tool from outside, and awkwardly. To change the change file between its first and second reading, a test serves it through a FIFO and guesses when the second reading starts by watching the directory. That cannot cover the change file turning into a folder or a FIFO, and it cannot make one chosen system call fail. Tests need to step in at a named call on a named file: run something while the tool waits there, or make the call fail or return a chosen value. The tool should also start with clean signal dispositions, whatever the test process has set.

Today RunTool forks, redirects the standard streams, closes every other descriptor below 1024, applies the resource limits and execs the tool. It then polls the tool's stdout and stderr until both close. Only two signal choices are made in the child. SIGXFSZ is ignored whenever fileSizeLimit is set, and SIGPIPE is put back to default. Every other disposition, and the signal mask, comes from the test process. The change-file test sets SIGPIPE to ignored in that process for its FIFO, and that is the kind of thing that can leak into the tool without anyone noticing.

The real gap is that nothing can pause the tool at a particular call. I'll use a seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, installed in the child just before execv. It has to come after the descriptor-closing loop, so the listener is the first descriptor the tool's side opens. The filter checks for AUDIT_ARCH_X86_64 and otherwise allows. For each requested syscall number it returns SECCOMP_RET_USER_NOTIF. PR_SET_NO_NEW_PRIVS has to be set first. The listener fd exists only in the child, so I pass it back over a socketpair with SCM_RIGHTS. The child's end of the pair is spared by the close loop. After sending, the child closes both the listener and its end. If the filter can't be installed the child exits with 124. If the parent receives no descriptor, it throws.

The parent adds the listener as a third pollfd. ServeFault reads one notification and works out which file the call names. For path calls such as openat, unlinkat, renameat2 or stat, it reads the path from /proc/pid/mem, at most 256 bytes. For any other call it readlinks the descriptor in the first argument. A Fault matches on syscall number and on a substring of that file. Each fault counts its hits, and it fires on hit number nth, or on every later hit too when every is set. When it fires, its before callback runs while the tool is still stopped, which is exactly what the change-file test needs to delete or rewrite the file at the second opening. Then the call either fails with the given error, returns value, or goes on unchanged through SECCOMP_USER_NOTIF_FLAG_CONTINUE. Only the first fault that fires acts on a call. Hits are returned in result.faultHits so a test can check that its fault actually happened. If the listener reports hangup or error, I drop it from the poll set.

The faults vector is copied because the counters are kept alongside it and the callbacks are invoked from it. RunResult gains a field, so the old aggregate initialiser becomes assignment of status.

For signals, the child now resets every signal from 1 to NSIG to SIG_DFL. It then ignores only those listed in options.ignored and clears the mask. That means the implicit SIGXFSZ ignore under fileSizeLimit goes away. The full-disk tests probably need to name SIGXFSZ among the ignored signals themselves, which I still need to check.

The change-file test drops the FIFO class and uses a before hook on the second openat of MID.BIN. Its cases should pin down the expected output lines. The file gone gives "error file not found.". Shorter or longer gives "File changed.". A folder or a FIFO gives "File cannot read.". The same length succeeds with the new data. Each case should also assert from faultHits that the hook fired. Under wine none of this applies, so the test stays skipped there.